Several WebP lossless test files each carry their own copy of the same small helpers: packing an ARGB pixel, converting an RGBA byte buffer to ARGB values, and decoding a VP8L payload into ARGB pixels. The copies can drift apart and are tedious to keep in step. The test files should share one definition of each helper and keep calling them by their existing names.

This test file defines `argb` (shifting alpha, red, green and blue into one 32-bit value), `rgba_to_argb` (walking the byte buffer four at a time while `i + 3 < rgba.size()`, so trailing partial bytes are dropped), and `decode_argb`, which builds a `LosslessDecoder`, reads the frame header, returns the header error on failure and otherwise returns `decode_pixels()`. Sibling WebP tests hold identical copies, some with only `argb`, some with all three. I'll move them into one shared test header in the `webp_test` namespace and keep each behavior exactly: the same bit layout, the same handling of a short tail, the same error passthrough.

Each file keeps its anonymous namespace and pulls the names in with using-declarations rather than rewriting call sites, so nothing else in the tests has to change. The shared header must include what `decode_argb` needs (`<expected>`, `<vector>`, the lossless decoder header). It should mark the helpers `inline` so several test units can link together. I also need to check that no file still has a local definition that would collide with the shared one. No new test is needed, because the existing comparisons against dwebp and the transform checks still exercise these helpers. The suite simply has to build and pass unchanged.